The shuffle of the sample article cannot be reproduced. Its block order depends on the real clock, so there is no way to say which order a given press of the button yields. I want a deterministic check of the exact output when the time source is fixed, so regressions in the shuffler show up.

The existing sample-article tests only check how the shuffler splits the article into blocks. They say nothing about the final order, because ShuffleArticle draws from a random source that reseeds from the clock. To pin that down I need hooks in the random source header: a way to fix the clock reading (PinClock, which takes a value or std::nullopt to release it) and a way to set and read the reseed counter. That is better than injecting a seed into ShuffleArticle itself. The production call path stays untouched, and the test still exercises the reseeding logic.

The test pins the clock to 1000 and sets the counter to 0. It shuffles, then unpins right away so later tests see the real clock. With these fixed inputs the draws should give blocks in the order 3 1 2 4, joined with no separator, so the result is 2003 characters long. It should also check that the reseed counter ends at 1140. That records how many reseeds a shuffle performs, so a change in draw count gets caught too.